The update check's status line ("Checking for updates…", "Update available…", "Up to date…", "Could not check for updates") decides between English and Simplified Chinese on its own, reading the environment each time it sets a message. It ignores the interface language the rest of the app uses, so the update status can appear in a different language from everything around it. The update texts should follow the app's shared interface language like every other string. Tests should select that language directly instead of changing environment variables.

Today UpdateCheck has four static helpers, checkingText, updateAvailableText, upToDateText and failureText. Each takes a bool chinese and returns a hard-coded English or Chinese literal. checkForUpdates and performUpdateCheck call them with prefersChinese(), which comes from common/InterfaceLanguage.h and probably reads the LANGUAGE environment variable. That is why the integration test fixture holds a ScopedEnvironment setting LANGUAGE to en_US, why each case in StatusTextsInBothLanguages overrides it, and why the system-service update test sets LANGUAGE to "en". The update texts follow a language decision made separately from the app's translation setup.

I'll drop the four helpers and their declarations from the header. The call sites will look up ids from the installed catalogue with qtTrId: "update.checking", "update.failed", and "update.available" and "update.upToDate" with the version filled in through arg. That needs QCoreApplication, and the InterfaceLanguage include goes away. I could keep the helpers and only change where the bool comes from, but then the strings would live in two places and the English and Chinese wording would still sit in this class instead of the translation catalogue. The catalogue has to hold all four ids in both languages with a placeholder in the right spot. The Chinese "available" text has no parentheses, unlike the English one, and a format string handles that difference naturally. The helpers were public statics, so I still need to search for any other callers before removing them.

On the test side, the language choice becomes a call to texts::install with a Language value. I'll wrap it in a small scope guard in the test file. It expects the install to succeed and puts English back when it leaves scope, so no later test or loop iteration inherits Chinese. It can't be copied or assigned, which keeps the restore from running twice. Because English is restored after every guard, the fixture no longer needs its own LANGUAGE override. That removes ScopedEnvironment from this file entirely, and the system-service test can drop its override too, since English is already the default there.

One edge case is the old "zh_TW:en" row, which tested that Traditional Chinese locale strings fell through to the Chinese texts. The Language values here are English and SimplifiedChinese, so that row becomes SimplifiedChinese. The fallback behaviour it checked lived in the environment parsing, which the update check no longer depends on. The expected strings themselves stay the same, so the catalogue's wording has to match the old literals exactly.

The tests should keep checking each outcome in both languages: newer version available, up to date (including "3.1" compared against the running "3.1.0"), a 404 and a 500 failure, and the checking text shown while the held reply is still pending. SCOPED_TRACE on the expected string keeps failures readable.

In this file I only need to change the includes and using declarations, drop the fixture's LANGUAGE member, and add the guard and the two language loops; serve, makeCheck and check stay as they are. After that I'll confirm that no other test still sets LANGUAGE just to steer the update text.